When a call message repeats a key, the refusal names that key in full. A key can be megabytes long, so the refusal can be huge. Refusals that quote caller text should stay small, just as parse-error refusals already do. A repeated key should be cut with a visible "..." marker.

Right now `read_call_json` records the first repeated key in an object as `object.repeated = key`, and it stores the whole string. The refusal then quotes it as "Malformed call: duplicate field `...`". `fault_words` already cuts the parser's message to 300 bytes. It backs up so the cut does not land in the middle of a UTF-8 character, then appends "...". The repeated key never goes through that cut, so a megabyte key comes back in full.

I'll move the cutting logic out of `fault_words` into a helper that takes a text and a byte limit. `fault_words` will call it with 300, and the repeated-key path will call it with 256. This gives one cutting routine instead of two copies. The character-boundary backtrack carries over unchanged. The header comment on `read_call_json` needs to say the repeated key is cut to 256 bytes plus "...". A test should send a call whose key of 2^20 'k' bytes appears twice and check the exact refusal: 256 'k's followed by "...".